Several panel test files each carry their own small loop that collects the texts of one column of a model. The cell table model test has a `Column` helper, the SD card test has `FileColumn`, and the sorting test gathers a combo box's choices the same way. Each copy differs slightly, so the tests read unevenly and any fix has to be made in several places. There is one shared test support header, and these tests should get column texts from it. The case tables should also be written more briefly. What the tests check must stay the same.

The cell table model test builds a proxy over `CellTableModel` with sorting and grade filtering. It checks the visible rows through a file-local `Column` function, which walks `rowCount()` and reads `index(row, column).data().toString()` for each row. The SD card test does the same thing inline in `FileColumn`. The sorting test loops over `itemText` to get the grade filter's choices. These are three copies of one idea. A combo box's items are also just column 0 of its model, so a single helper that takes a model and a column, with the column defaulting to 0, covers all three.

I am putting that helper, `Texts`, in the shared `support/PanelHarness.h` as a free inline function next to `ClickCell`. It has to be free rather than a member of the fixture, because this file's tests are plain `TEST`s with no harness fixture. That means this file needs to include the harness header. In the harness the function probably lives inside a `testing` namespace, since the fixture-based files call it unqualified. Here I call it as `testing::Texts`, which I expect to resolve because these tests are not in that namespace. Whether the name lookup actually works is worth confirming once it compiles.

For the grade colour test, the anonymous struct with `background` and `text` exists only to be unpacked by a structured binding. A `std::pair<const char*, QColor>` array reads the same way and is shorter. The loop already destructures into `[background, text]`, so its body stays unchanged. The shell test's case tables get the same treatment with pairs and tuples. I may need `<utility>`, though it is probably already pulled in through Qt or gtest.

The assertions themselves must not change. The resistance column sorts as 9.50, 24.00, 100.25, with the cell column in the matching order. Filtering on `^A$` leaves #0001 and LOT7-3. After the retest of cell 1 as Reject and the insertion of cell 4, the visible rows become #0004 and LOT7-3, and the source holds four rows. The colour cases keep the same six background and text pairs. No new test is needed. The existing checks passing through `Texts` already pin down that the shared helper reads rows in proxy order and defaults to the first column when given a combo model.